New names still have to be placed in their bucket's sorted chain so the listing can walk the chains in name order. Today that placement follows scattered nodes down a per-bucket search tree, and every symbol carries a tree node it needs only at that moment. Growing the name hash also goes back to each symbol to recompute its hash. Placing a name should be cheaper in memory and time, still without slowing down when all names share their first two characters. Lookups, chain order and the listing must stay exactly as they are.

Right now each of the 38×38 buckets, keyed by a name's first two characters, has a treap whose root sits in treeRoots. Its nodes are SymbolTreeNode entries stored beside the symbols in each SymbolStore chunk. A node holds orderKey plus left and right symbol indices, and a fixed scramble of the index (Priority) balances the tree. To insert a name, I descend that tree, one dependent load per level, to find the neighbours in the chain. The node array makes every chunk larger, and most of the time it sits unused. The hash depends on it too: when AddToHash doubles hashSlots, it calls HashOf on storage.Node(index).orderKey for every live slot, touching every symbol again.

I want each bucket's names held in name order in contiguous blocks: a SymbolOrderBlock of up to 64 OrderKeys with their symbol indices, plus a firstKeys vector giving the first key of every block. One binary search over firstKeys picks the block. A second, inside that block's keys array, finds the position, and the entries on either side are the chain neighbours. Both searches run over packed uint64_t arrays, not a chain of pointers. A full block splits in two. The exception is a new name that comes after every other, as in a source whose names arrive sorted: then the full block stays full and a new block follows it. Balanced trees of other kinds would still chase pointers, and a single sorted vector per bucket would make each insert cost linear in the bucket size. Blocks keep that shifting cost at most 64 entries per block.

Edge cases for the insertion code: an empty bucket with no blocks at all, and a key smaller than firstKeys[0]. Another is a position at the start of a block, whose predecessor is the last key of the previous block, or at the end, whose successor is the first key of the next block. After a split, firstKeys has to be updated for the new block, and if the name is inserted at a block's front, that block's entry in firstKeys must change. ResetIndex now clears firstKeys and blocks in every bucket, in place of filling the roots with kNoSymbol.

With no stored orderKey left to rehash from, I let the check choose the slot. PlaceInHash takes a whole SymbolHashSlot and starts at check & mask, and growth simply reinserts the old entries. The check stays the high 32 bits of HashOf, so the low bits of that half now decide the slot. The catch is that entries sharing a home slot also share those low check bits, so the check tells them apart a little less sharply. The symbol's name is still compared in FindInHash, so correctness does not depend on the check.

SymbolStore loses its nodes array and Node(). I also simplify emplace_back to add a chunk whenever count >> kChunkBits reaches chunks.size(). The comments on SymbolTable and the file header need to describe blocks instead of a treap. The source file needs <algorithm>, <tuple> and <utility> for the searches and block moves.

Tests should insert more than 64 names into one bucket in ascending, descending and mixed order, to exercise both the split and the append-a-new-block case. After each run, the chain walked from the bucket should come out sorted and complete. Lookups should find every name across several hash doublings. A reset followed by reuse should behave like a fresh table.